Each record handler in the BIFF reader has to remember to mark the current record as consumed, including on every early return. The STRING handler also has its own check for when reading the text runs into the next record. That bookkeeping is repeated everywhere. Missing it on a new path means a record is dispatched twice or passed over. Record consumption should be decided in one place, so handlers only read their data. Parsing results must stay the same, including a STRING that carries fewer characters than it announces.

Right now every handler ends by setting FCursor->Consumed to true. That covers HandleNumber, HandleRk, HandleMulRk, HandleLabel, HandleLabelSst, HandleBoolErr, HandleBlank, HandleMulBlank and HandleSharedFormula. ReadFormulaRecord and HandleString repeat the assignment before their early returns: when ReadFormulas is off, and when no formula cell is pending. HandleString adds one case of its own. It sets the flag only when CharCount(text) is at least count. Otherwise the look-ahead that read the text has met another record, and that record is left for the dispatch loop. The flag is pure boilerplate, and the one real decision is buried in a single handler.

I want handlers to stop touching the flag entirely. Whether a record has been used up should follow from the cursor itself. It probably knows when a read has crossed into the following record, so "consumed" can be the default result of dispatch. A scoped guard in each handler would still be per-handler ceremony. It would also still need the STRING special case, so I'd rather centralise it in the cursor and the loop. HandleDefault becomes the plain "record passed over" path, and its header comment should say so. The cursor and loop code still needs a look to make sure it really carries this decision.

Tests should pin down several cases. A short STRING followed by another record still gets that next record dispatched. With ReadFormulas off, reading advances past FORMULA records. A STRING with no pending cell is skipped, and a SHAREDFMLA record is skipped when no shared formula is collected. Every cell record yields exactly one value, with no double dispatch.